While the pulse fades, every paint rebuilds the whole page, even when only the ticker and the pulse have changed. The Qt window then stretches the entire picture again. Frame pacing also polls in one-millisecond steps instead of sleeping out the rest of the frame phase at once. Together these waste time on each frame of the ticker display.

A fading pulse should cost only its own rectangle plus the ticker's box. The window should stretch again only the part that changed. Pacing should sleep the missing periods in one wait and still never hold the window indefinitely.

Today `DamageSince` copies the shown key, substitutes only `tickerOffset`, and returns `kWholePage` if anything else differs. A change in `blinkAlpha` alone therefore counts as a whole-page change. I also substitute `blinkAlpha` in that copy and build the damage from parts: `TickerBox()` if the offset moved, unioned with `key.pulseRect` if the alpha changed. I clip the result to the page afterwards, and an empty result still means nothing to assemble. The demo label rule stays: it is assembled whole whenever the damage touches it. `pulseRect` itself is not substituted, so if the rectangle moves, the comparison falls back to the whole page. On the Qt side, a clipped `StretchBlt` that reproduces the whole stretch's pixels exactly lets `paintEvent` redo only the damaged part. I map the damage into device pixels and widen it by one pixel on each side for the averaging.

`PaceFrame` currently calls `WaitOneMillisecond` up to `kMaxPacingWaits` times while `FrameSubCount` lies in (0, 22]. I replace that hook with `Wait(n)`, which is told how many timer periods are still missing, `kPacingPhase + 1 - sub`. Normally one wait then suffices. The 25-iteration bound still applies if the counter is stuck. Each such wait can be longer than one period, though, so the worst case grows and needs a careful look. The dialog's implementation multiplies by `context_.loop.TimerPeriod`. Test doubles and the no-op phase need the new signature.

Tests should record both the number of waits and the total waited. Cases: sub 0 and 23 do not wait; sub 5 waits once for 18; sub 22 waits once for 1; a stuck counter stops after 25 waits. The partial-versus-full test should also cover seconds where the pulse fades, and assert that narrow damage still matches a full assembly.